The winners title and the year line under it are stuck in the past. On a first run, or whenever no titles are stored, the main window shows them empty, and the settings boxes are blank too. "Restore defaults" writes "2017年获奖名单" and "2017年". Both should follow the current calendar year until the operator stores their own text. Whatever is stored, even an empty value, must still be shown exactly as stored. The download button also gives no sign of what it opens. When no browser starts, nothing happens, and the operator is left without the addresses.

Right now the config window only fills the 获奖标题 and 底部年份 boxes from StoredTitle, and only when a value is stored. Nothing is stored on a first start, so the main window's 透明标签7 and 透明标签8 stay empty and so do the boxes. RestoreTitles does write values, but they are the literals "2017年获奖名单" and "2017年". That leaves a year in front of the hall that was wrong long ago. The button 按钮10 loops over two URLs, calls OpenUrl and ignores the result, so a laptop without a browser gives no feedback at all.

For the titles, I want the default derived from the clock rather than another literal that goes stale. Settings gets a DefaultTitle that reads the year from LocalTime: the part before the first dash, and only if it is all digits. It returns "<year>年" for the year key and "<year>年获奖名单" for the title key. If the clock gives nothing usable it returns an empty string, and the box is then left alone. The config window uses it only in the branch where StoredTitle finds nothing. RestoreTitles writes it in place of the 2017 literals. The company name default stays "翠鸮软件工作室".

I considered writing the computed defaults into the settings file at start. I am not doing it. A start must write nothing, otherwise next year's party would inherit this year's title. The tests check that the file is absent when it was absent, and byte-identical when it existed.

The edge cases the test table pins are these:
- No file at all.
- A file holding only the company name.
- Both titles stored.
- Only the year stored, including a non-numeric one like "二〇二五年", which must show verbatim.
- Only the title stored.
- Both stored as empty strings, which must stay empty rather than fall back to the default.
- The keys sitting in another section, which must count as not stored.

Each case checks the main labels and the config boxes. The harness clock is probably set in 2026, so the expectations are "2026年获奖名单" and "2026年". The existing first-run tables in this file and in the startup test change from empty to those values. The restore test expects the written file and the labels to carry 2026. The restart test now sees 获奖标题 showing the stored current-year default, while 底部年份 stays "" as before.

For the download button, the pages become entries with a short description, 免费图片 and 免费音效, next to each URL. The button's hint lists them under "在浏览器中打开下载网页：". OpenUrl's result is now checked. If any page fails, one information message names the unopened pages and asks the operator to type the addresses on a phone or another computer. The config window stays visible either way.

The test runs both with and without a browser and pins several things:
- the button caption, "下载背景和音乐\r\n（打开网页）";
- the hint text;
- that both URLs are requested in order;
- that there is no message when the browser starts;
- the exact message text and kIconInformation when it does not.

The harness services need a way to make OpenUrl fail. I'm assuming a browser flag, and I still need to check that it exists there. Any other callers of OpenUrl should also be looked at, now that it returns a result.